The fuzz target for the device list parser checks the record-based read and a repeat read, but never checks the line-by-line read that the import actually uses. Arbitrary files should yield the same records and the same wrong-line count through both paths.

Today the fuzz target writes the fuzz input to a file and calls Parse. It checks that the result is 0 or 1, that every record carries an IP and a valid port, that the wrong-line count stays within bounds, and that outputs are left alone for unusable files. It then reads the file a second time into `again` and `againWrong`. ParseEach, the streaming form that hands each Line of Values to a callback, is only compared against Parse in a unit test that has two fixed data rows. Two inputs are a thin check for two code paths that have to agree on quoting, short lines and blank lines.

So I am moving that comparison into the fuzzer and deleting the unit test along with its QTemporaryFile and DeviceListParser includes. After the second read succeeds, I call ParseEach on the same path. For each Line I build a map from `*value.key` to `value.text.toString()`. I then require that ParseEach returns 0, that the collected maps equal `again`, and that `wrongLines` equals `againWrong`. I compare against the second read, not the first, because `againWrong` starts from zero while `numWrongFormat` may not. This check only runs for usable files, since the function has already returned for the others. Converting the text to a string inside the callback matters, because the Value views are probably valid only during that call. The header comment needs to mention this new promise.